The prompt implementation and its header do not match the project's formatting style. Several lines run past the column limit: the substring call in the answer-list parser, the ScriptedPrompter constructor, the pure virtual Show declaration and YesNoCancel. Single-line switch cases and an if/else on one line each appear where the style wants the body on its own line. A formatter run would rewrite them, which adds noise to unrelated changes. Bring these files into line with the style, with no change in behaviour.

The code is correct, but several spots break the formatter's rules. In ParseAnswerList, the substr call that cuts each word out of the comma list is too long for one line. PromptKindName puts each case label and its return on the same line. The ScriptedPrompter constructor keeps its initializer list on the signature line. The newline-escaping loop in LogFilePrompter::Show writes `if (c == '\n') line += "\\n"; else line += c;` as two compact lines. In the header, the Show declaration with its default `withCancel = false` and the inline YesNoCancel body also run long. Probably the column limit and the rule against short cases on one line are the cause, so a formatter run reports these.

I will only re-wrap. I break the substr argument onto a continuation line. I give each case its own return line and move the constructor initializer onto the next line. The if/else becomes braceless, with bodies on separate lines, which keeps the existing no-brace form. In the header I align the Show parameters under the opening parenthesis. I expand YesNoCancel into a block and pad the trailing comment on PromptKindName so it lines up with the one on ParseAnswer below it. I am not restructuring anything, because a plain reflow keeps the review trivial to verify.

No logic changes. The comma loop bounds, the fallback return of "plain", the lock in ScriptedPrompter::Show and the "ab" log file mode all stay as they are. Existing tests for ParseAnswerList, PromptKindName and the log line escaping should pass unchanged. The real check is that the formatter reports nothing for these two files afterwards.